The loop-refusal path in QZRealmBase_Load_RefuseLoop carries its own copy of the code that frees objects a refused load has already made. The main load path does the same job separately. Both paths should share one cleanup routine so their behaviour cannot drift apart.

Right now QZRealmBase_Load_RefuseLoop walks Loaded and collects the ID of every entry whose type is VSTYPE_OBJECT and whose object is not NULL. Only after that does it look each ID up through SRV->GetObject and free whatever it still finds. It does it in two passes because freeing runs scripts, and those scripts can free or change other entries. The static FreeLoaded in the load code does the same thing for QZRealmBase_LoadObjectHeld_Internal when it meets a bad record. Keeping two copies invites one to be fixed while the other is forgotten.

I'll make that helper non-static, rename it TrelkRealm_FreeLoaded, declare it in the shared header, and call it from both places. Its comment keeps the note about why freeing goes by ID. The refusal path should still report the same LoadFailed message afterwards. A test should build a load that loops back into a chain it is nested in and check that every object made so far is freed once, including when a free script has already removed another entry.